The benchmark helper that builds projects inside an open project window still makes tree items and property tables itself and types figures straight into table cells. The program now keeps a project in its document, with the tree and the property panel following it, so the helper builds projects by a path that real editing no longer takes. Benchmarks should fill a window the way the program does, through its document, so that what they measure matches what a user runs. The typical generated project, the same figures on every run, should be the one other tools build too.

Today BenchProject finds the tree by the object name "twProjectList" and builds the model objects directly. addAlternative takes over the first top-level ProjectItem the first time it is called and creates a new ProjectItem with its table afterwards. addFlow looks for the income or expense group child by item type, creates an AnualidadItem, AritmeticoItem or GeometricoItem, and writes name, payment, gradient or growth, count and start into its QTableWidget through the static setCell. fillTypical loops over alternatives and flows with a fixed index mix to produce varied but repeatable figures.

That bypasses the window's document, which now holds the project. Cells written into a table the helper made are not the document's text, so the tree, the panel and the undo history may not agree with what the bench built, and the bench would not run the document's insert path, which is what I want timed. The fix is to ask the window for its document and its tree, and do every edit through the document: setCellText for fields, insertAlternative and insertFlow for new nodes, setProject for a whole project.

addAlternative now returns an index instead of a pointer. The rule for the first alternative stays the same: if it has not been used yet and the document has at least one alternative, I overwrite the name, horizon and rate cells of alternative 0, at place {0, -1, -1} with the NameRow, HorizonRow and RateRow constants, and return 0. Otherwise I build an AlternativeSnapshot and insert it at the end, returning the index insertAlternative gives back. addFlow takes that index and a CashFlow::Kind, so BenchProject's own Kind enum goes away. It fills a FlowSnapshot with the same text as before, leaves the change field empty for a uniform flow, which matches the header's note that the gradient is ignored then, and appends at the end of group 0 for income or 1 for expenses, taking the position from the current size of that group's flows. The old helper returned null when it found no group; with the document addressing groups by number, that case goes away, and addFlow returns nothing since callers address flows by place.

For fillTypical I could keep the loop and run it through addAlternative and addFlow, but the same generated project is useful outside the benches. So I move the generation into a shared function that returns a whole project and hand it to setProject. That replaces the window's project in one step rather than reusing the first alternative. The header comment about realistic figures moves with the generator; the bench header only says it installs that project.

Callers change with it. bench_flaggedcell can no longer reach into a flow's table. It writes "1500,50" into row 1, the payment row of every flow, through setCellText at place {alternative, 0, 0}. It finds the rent's tree item by position under the alternative, makes it current, and then takes the panel table from the window, so the tooltip it triggers sits on the table a user actually sees. The static setCell disappears and its headers with it; any other bench or test that used it still needs a look.

A test should pin that fillTypical gives the same project for the same arguments and that it matches what the old loop produced, if the generator kept the formulas. It should also check that after addAlternative and addFlow the tree shows the document's names, that flows land at the end of the right group, and that a uniform flow carries no change value.